A SEND of the four parameters to the sensor only writes them. Nothing checks what the sensor actually kept. Some sensors quietly store 49 when 50 is sent, and some have an EEPROM store that does not hold. The user gets no warning in either case.

Every SEND should be followed by a read-back of what the sensor now holds. That set should be compared with what was sent, and the result shown on the status line in the current language, along with the time. Any differences should be named parameter by parameter in a popup.

The live-cycle tests need to expect this extra read.

Today a SEND during the live cycle issues OrderSendPara, plus order 3 when EEPROM is selected, and stops there. The live-cycle tests pin exactly that. A served SEND that Stop interrupts ends with {OrderLiveData, OrderSendPara}. The "asked for during a poll" cases expect {8, 1, 2, 8} for RAM and {8, 1, 3, 4, 2, 8} for EEPROM. A refused SEND is expected to end with OrderSendPara as the very last order. None of these leaves room for a read-back, so the tests have to change along with the para code.

In the para module I'm making every SEND end with a read of RAM (order 2). For EEPROM the sensor first reloads the EEPROM set into RAM (order 4), so the comparison covers what was actually stored. The sequences then become RAM 1, 2 and EEPROM 1, 3, 4, 2. In the live cycle, a SEND followed by a GET therefore gives {8, 1, 2, 2, 8} and {8, 1, 3, 4, 2, 4, 2, 8}.

A refused SEND still ends the cycle before the next poll. It now also reads back what the sensor holds, so the last two orders should be OrderSendPara and OrderGetPara, with LinkOk still 0 and the plausibility message still in the status box. The Stop-during-SEND case should also include the read-back before ending, and it must still leave ramParams at {123, 45, 1, 1} and SendParaPending at 0.

I'm doing the read-back inside SEND rather than leaving it to the next poll or GET. This keeps the comparison tied to the exact values sent, and it still happens when the cycle stops right after. For the refused-SEND test I'm using ASSERT_GE(o.size(), 2u) before comparing the last two orders, so a short sequence fails cleanly instead of reading out of range.

This test file also picks up <cstdlib> and <ctime>, probably for time handling in the scripted checks. The F9 key test in the other live test file and the para tests change the same way.